The lock-type default and the run-wide link globals sit in the data module. The data module also shows the "DB connected fail" notice itself and closes the lock link, which ties storage to the UI and the device layer. Settings should live on their own. The data module should report a failure to its caller and not show it, so the start-up can be tested and reused.

Right now the config file's header owns kDefaultLockType as a static member of TConfigFile. The data module defines PortNo, BaudRate, MachineId, LockType, ShiftUserNumbers and ConfigFile with hard-coded 1, 19200 and 1. Those values duplicate the member defaults of LinkSettings. On a database error, TData::Create shows a notice through the shell and returns null. It also carries SafeCloseConnection, which pulls in the device layer.

I am moving the globals and ReloadLinkSettings into a separate settings unit. Their initial values will come from LinkSettings{}, so the numbers live in one place, and I will note in the header that these match a program without Orvo.ini. The lock-type default moves next to the other lock-type codes, so this header includes LockTypes.h and drops its own constant. Create takes an optional failure string and fills it with the exception's text. The caller then shows "DB connected fail". A test should check that defaults match LinkSettings{} and that the ini values replace them after a reload.